The JSON record for a scan leaves out facts that people comparing or cataloguing scans need. It has no acquisition date, description, microscope, operating or microscope mode, or scan angle. Images do not say which scan line or line direction they hold. The input path is written exactly as given, so a relative path means nothing once the record leaves the working folder. Nothing identifies the file's bytes. The record should carry all of these, null where the header is silent, plus an absolute input path and a content checksum. The record version should be raised.

Today `header_json` writes the dialect, version, scan size, samples, lines, setpoint, scan rate and note. `image_json` writes the index, channel, unit and the sample layout. `input_record` copies the given path unchanged into `InputRecord::path` and takes the size and modification time from `stat`. The header reader is gaining an `AcquisitionFacts` block, and image sections are gaining `scan_line` and `line_direction`. `HeaderRecord`, `ImageRecord` and `InputRecord` are gaining matching members. This file has to serialise them.

I follow the conventions already in the file. Empty text becomes null through `text_or_null`, and the scan angle goes through `quantity` like setpoint and scan rate. The date gets an object holding the text as written and its ISO form. The ISO form is null when the text did not parse, and the whole date is null when the header had no date line. That keeps a date that could not be read apart from a missing one. The checksum is optional in the struct and is written as null when absent. Computing it belongs to the caller that reads the bytes, not to `input_record`.

For the path I considered `std::filesystem::absolute` or `weakly_canonical`. Canonicalising resolves symlinks and collapses "..", and through a linked folder that can change what the path names. So I write a small `absolute_path` instead. It leaves a path starting with '/' rooted as given. For any other path it prefixes `current_path`, and if that call fails it returns the path untouched rather than throwing. It then splits on '/' and drops empty and "." parts, so doubled slashes go, while ".." is kept. An empty result becomes "/". The separator check uses `ends_with('/')` so a working folder of "/" does not produce "//". `stat` still receives the original path, because that is the one the process can open.

The new fields change what the record means. The version constant in the header goes from 1 to 2, and readers can tell the two formats apart. I also need to check that whoever builds the record fills in `sha256`, the acquisition facts and the per-image line fields. Otherwise the new fields would always come out null.

Tests should pin down `absolute_path` first. "a/./b" from a known folder should join onto that folder. "/x//y/" should become "/x/y". "/a/../b" should keep its "..". "/" should stay "/". For records, a header with a readable date should give both the text and the ISO form. An unreadable date should give the text with a null ISO form, and a missing date should give null. Missing description and mode lines should come out as null, the scan angle should appear as a quantity, images should carry their scan line and direction, and `sha256` should be null when it was not set.